Converting libxml2 text to UTF-16 in `append_utf8` scans the whole input once to check whether it is all ASCII, then walks it a second time to append it. Text nodes are converted constantly and are nearly always plain ASCII. The common ASCII case should need only one pass, and the output should be unchanged for every input.

Right now `append_utf8` builds a string_view over the NUL-terminated xmlChar buffer. It runs `std::all_of` to test whether every byte has the high bit clear, and if so appends the bytes widened to char16_t. If any byte has the high bit set, it tries `well_formed_utf8_to_utf16` and falls back to the lenient `utf8_to_utf16` when that fails. For ASCII input this reads every byte twice and may reallocate while appending.

Instead I'll resize `out` up front to `start + bytes.size()` and copy byte by byte in a single loop. I have to index `text` rather than the view, because `char` may be signed and the comparison with 0x80 needs unsigned bytes. On the first non-ASCII byte I resize `out` back to `start` so the partial copy is dropped, then hand the whole input to the existing UTF-8 paths. I have to truncate from `start` and not clear the string, because callers append onto existing content. Empty input resizes by zero and returns. Null input still returns early, before anything is touched. `<algorithm>` is no longer used. Tests should cover appending to a non-empty `out` with pure ASCII, with non-ASCII at the start, in the middle and at the last byte, and with malformed UTF-8 that exercises the fallback.